Parts of the source do not follow the project's formatting rules. Short functions sit across several lines that fit on one, some conditions run past the column limit, and some initializer lists are packed unevenly. The wanted outcome is that the formatter reports nothing and diffs stay clean, with no change in behaviour.

TableAddress has a one-line body spread over four lines, where the style allows a short function to sit on a single line. In FindOwner, the check after std::strtoul puts all its conditions on one long line. Those conditions are errno set, no digits parsed, trailing characters, and a value past what uid_t can hold. I keep that condition exactly as it is and break it after the trailing-character test, so it fits the column limit. The related test files have the same kind of problems. The device table has entries packed several fields per line, and some string concatenations wrap oddly. I reflow them the way the formatter would.

I am not touching logic here. The order of the conditions and the casts stay the same, so short-circuiting is unchanged. No new test is needed. The existing tests that cover owner lookup and the device table should pass as they do now, and the formatter check should come back clean.